The per-voice modulator handler on processor nodes carries an abbreviated name, "VoicedMods". It reads unclearly next to the other node handlers and hides what the class holds. Please give it a clear, spelled-out name everywhere it appears: the class, its header, the node's member and its accessor. Behaviour must not change at all. This is a readability cleanup so the handler's purpose is obvious from its name.

Today the node base constructs a ZELNodeHandler_VoicedMods next to ZELNodeHandler_Parameters, keeps it in mVoicedModHandler, and exposes it through getVoicedModHandler(). The class itself holds per-voice modulator values and a voice count. The filter node has no voices, so its count stays 0. "VoicedMods" is unclear shorthand, so I am renaming it to ZELNodeHandler_VoiceModulators. The member becomes mVoiceModulatorHandler and the accessor getVoiceModulatorHandler(). A full rename is better than a typedef or alias, because an alias would leave the old name around and keep the confusion alive.

In this source file the include path, the make_unique in the constructor, and the reset in the destructor all change. The destructor's order stays the same: the parameter handler is reset first, then the modulator handler. In the header, the forward declaration, the accessor and the unique_ptr member change. The handler's header file moves to the new name, and its JUCE_DECLARE_NON_COPYABLE argument changes with it. Other callers of the old accessor or include probably exist and need a search. The build files may also list the header path. There is no behaviour to test. A clean build that finds no leftover references is the check.